Releasing nodes after a search is slower than it needs to be. The planner hands every node back to the pool one by one and clears open-list cells node by node, even when all handed-out nodes are open or closed. After large searches that walk is wasted time. Release should be cheap in that common case.

Today ReleaseNodes walks the open list and the closed set and returns each node to the pool separately. For the indexed open list it also clears each node's cell entry through forget. When the open size plus the closed size equals pool_.inUse(), every node is accounted for, so the pool can take them all back at once with releaseAll. The cell table still has to be cleared. Forgetting cells one by one touches scattered memory, so past a certain closed count a straight fill of the whole table is cheaper. I am putting that threshold at a sixteenth of width_ * height_.

The header needs a forgetAll entry and a stored cell count, cells_, so the fill knows its length. allocate sets cells_ to 0 before validation and to the real count only on success, which means a failed allocate never fills a stale size. forgetAll also checks that slots_ exists. It requires an empty list, so clear runs first.

Tests should cover both branches of the threshold, and the fallback path when some nodes are outside the open and closed sets. After release, every cell should read as unknown and the pool should show nothing in use.